On both POSIX and Windows, `File::open` and `File::open_to_read` each carry their own copy of the same tail logic: mapping a failed open to an `OpenError`, refusing and closing a directory, and filling in the handle and writable flag. Those copies can drift apart, and the directory comment sits in only one of them. Both entry points should share a single path so they stay consistent. Their visible behaviour must not change.

Today the POSIX `File::open` tries to open for writing, falls back to read-only, and sets errno from `write_error` if the fallback also fails. It then classifies a negative fd, fstats the descriptor to reject and close a directory as `access_denied`, and stores the handle and `writable_`. `open_to_read` does the same steps again with `O_RDONLY`; it leaves `writable_` at its default of false. The Windows build repeats the pattern with `INVALID_HANDLE_VALUE`, `is_directory` and `CloseHandle`. I plan to add a private member, `adopt(Handle, bool writable, OpenError&)`, declared next to `record_error`. It takes a handle that may be `kNoHandle`, with the system error still set.

I am making this a member rather than a free helper because it writes `handle_` and `writable_`. For it to work, the error has to survive until `adopt` reads it. On POSIX, errno is set just before the call and nothing in between clears it. On Windows, `SetLastError(write_error)` takes the place of the early return, and `adopt` needs the `kNoHandle` value to match the failed handle it receives. On POSIX, `fd_of` converts the handle back to a descriptor. Tests should check four cases: a missing file, a directory (which must give `access_denied` with the handle released), a read-only file through `open` (opens but is not writable), and `open_to_read` leaving `writable_` false.